The dataset file writer's result type is called Outcome, the same name as the result of UnitTasks::copyData. That function uses both types side by side, which makes the code easy to misread. The file-writing result needs a name that says what it holds.

DatasetFiles::write returns a struct named Outcome. It counts files written and failed, and it carries a nested File list that recordExport reads back. UnitTasks::copyData builds its own Outcome from that result a few lines later. So one function holds two unrelated types with the same bare name, told apart only by the DatasetFiles:: qualifier. The local variable is already called written, and recordExport's parameter is too. I'll rename the struct to Written so the type matches how it is used. Outcome stays reserved for the copyData result. I'm not renaming the copyData Outcome instead, because that type is probably used more widely.

This is a pure rename. The declaration and the write signature both change. So does the implementation, plus the writer class member, which keeps the name outcome. In recordExport, the parameter and the loop over Written::File change. So does the local in copyData. Any other use of DatasetFiles::Outcome still needs a search. The build is the real check. Behaviour is unchanged, so the existing tests should pass without edits.